The water K-value for a liquid currently comes from a solubility-parameter estimate that doesn't match the liquid model the three-phase flash uses. The free-water flash and the K-value fit routines use different ideas of how water behaves in the organic liquid. The water K-value should instead come from the same activity model as the three-phase flash, so that every routine gives consistent answers for the same mixture.

Right now LiquidWaterK builds a Hildebrand-style estimate. It takes a solubility parameter for each component as the square root of the heat of vaporisation minus RT, divided by the pure-liquid volume. It volume-averages those parameters over the non-water components and returns exp(-vw·d²/RT). That needs T and P, the databank volumes and the vaporisation heats. It also has an escape clause that returns 1 when the organic volume is zero. Meanwhile the three-phase code computes ln gamma with a symmetric Margules pair on the group sums. So the same liquid gives one water K here and another there. The fit routine and the vrel flash are also being moved onto the shared model in phase_props.h, through LnActivityCoefficient of the other group's mole-fraction sum.

So I sum x over the non-water components and return exp(LnActivityCoefficient(rest)). T and P go unused, but I keep the signature so callers stay unchanged. Liquid.cpp needs to include phase_props.h. With no organics, rest is 0 and the result should be 1, matching the old behaviour, provided the model gives ln gamma(0) = 0. A test should check that this factor equals the exponential of the three-phase code's water lnGamma for the same composition. It should also check that the factor is 1 for pure water.